The simulator's sources are laid out inconsistently. Include blocks put the project header first in some files and last in others. Long lines and comment columns are wrapped by hand in different ways. The same fault string is called a "spec" in some places and plain "text" in others, such as the test file's header comment. I want one consistent formatting style across the camera simulator, its fault parser and their tests, and one name for the fault string, so that future edits don't churn unrelated lines. Behaviour and command-line options must stay exactly as they are.

The main program for the simulated camera includes its project headers, sim/faults.h and sim/pty_camera.h, ahead of the standard and library headers. The tests do the same with their own headers. Other blocks mix system headers such as fcntl.h into the standard ones in one alphabetical run. The fault string is held in faultSpec and passed to parseFaults, whose parameter is also called spec. Meanwhile the faults test describes its subject as "fault texts" and the header comment speaks of items. A mechanical formatter run settles most of this. Standard headers go first, then third-party and system ones like CLI11, gtest and pthread, then the project's own. Lines are rewrapped to one column limit, which merges the printf call in main onto fewer lines and realigns the trailing comments in the Faults struct.

For the naming I choose "text" over "spec" everywhere. That covers the local in main, the parseFaults parameter in both the declaration and definition, the faultsFrom helpers in the camera tests and the test names in the faults tests. It matches how the tests already talk about fault strings. The option stays "--faults" with the same help string, so users see no difference. The parse logic, exit codes 2 and 1, and the startup line format all stay the same.

Some formatter output is awkward, such as the pollfd initializer split over three lines. I leave it as the tool produces it rather than hand-tuning, so the formatter can be rerun without fighting. Renamed test cases change their gtest names, so any filter scripts probably need a look. The existing tests should still pass unchanged in substance, and that is the check.